The crash test checks in two places that the data after a restart is either the state before the operation or the state after it. It writes that check out twice, and the two copies already differ in how they handle staging. The rule should be stated once: compare the whole state for whole-pass operations, and, for the others, compare with staging left aside and only after a kill. Both loops should apply that one rule, each failure should still name where it happened, and a failure should stop the test.

In the first loop over "kill", "throw" and "throwkill", the test compares the restarted state in one of two ways. For a whole-pass operation it compares the state directly with before and after. Otherwise, only in "kill" mode, it compares them through withoutStaging, because staging is emptied table by table once a store is done. The second loop repeats only the whole-pass branch. Its message and its firstDifference call are copied. The reason for the staging exception sits in a comment in one place only.

I want one local lambda, requireBeforeOrAfter(where, state, killed). It returns early unless the operation is whole-pass or the run was killed. It compares through a small "seen" view, which is the whole state for whole-pass operations and the state without staging for the others. I use a lambda, not a member function, because the rule needs operation, before and after from the enclosing test, and a lambda captures them. The first loop passes mode == "kill". The second loop passes false, which keeps its present whole-pass-only behaviour.

One catch: QVERIFY2 inside the lambda returns only from the lambda. After the call in the first loop I therefore check QTest::currentTestFailed() and return, as is already done after restart, so the throw-mode checks do not run on a failed state. In the second loop the call ends the loop body. A failure is recorded, and the check that follows restart on the next pass returns. That restart probably still does some work first, which I accept. The test outcomes should not change: the same combinations pass, and a mixed state still fails with its location and first difference.